In `PlanFileCommands::maybeSave`, both "unable to save, discard your changes?" prompts spell out the same critical-message call. Each repeats the Discard/Cancel button set, the Cancel default and the check for Discard. Only the message text differs between them. This is a small refactor with no change in behaviour. The wording, buttons and default must stay as they are, and the rule "keep editing unless the user explicitly discards" should live in one place so the two prompts cannot drift apart.

Today `maybeSave` reaches the critical prompt in two places. The first is when `m_planFile.readOnly` is set. The second is when `save()` fails. Both call `criticalMessage` on `m_window` with `QMessageBox::Discard | QMessageBox::Cancel`, default to `QMessageBox::Cancel`, and return true only when the result equals `QMessageBox::Discard`. Only the translated text with the file name differs. That repetition is the whole problem. If someone changes the default button or the button set in one branch, the other silently keeps the old behaviour.

I'll add a small helper in the anonymous namespace, next to `tavroloFilter`. It takes the parent widget and the already-formatted text and returns whether the user chose Discard. Both branches then call it with their own string. I'm leaving the outside-change branch with its own `QMessageBox` alone. It builds a custom box with different buttons and doesn't fit this pattern, so forcing it into the helper would need extra parameters and would make the helper less clear.

The `tr()` strings must keep the exact same source text, because changing them would break existing translations. The visible phrases stay identical even though the lines wrap at different points. The `.arg(m_planFile.fileName)` substitution stays at the call site. A test should check that choosing Cancel returns false and Discard returns true for both the read-only path and the failed-save path, and that a window with no modifications still returns true without showing any prompt.